The test sources have drifted from the project's formatting conventions, and they disagree with each other. Some put opening braces on their own line. Short loops and one-line functions are split across lines. Includes and using-declarations are in no consistent order. Trailing comments and closing-namespace comments are spaced unevenly. Running the formatter over these files therefore produces large, noisy rewrites, and every later change picks up unrelated whitespace churn. Bring this test file, and its sibling tests, in line with the formatter's output so that formatting checks pass and future diffs show only real edits. Test behaviour must not change.

At present this test file puts function and test-body opening braces on their own line. That covers the TEST and TEST_F bodies, SetUp and east in the Stretches fixture. Short statements are also broken across lines, like the loop over the StretchColour cases. The includes list surface_canvas.h before support/pixels.h. The closing namespace comments have a single space before the slashes, and one trailing "no label" comment sits a column out of line with the comment above it. None of this affects what the tests check. But it is not what the formatter produces, so any formatting pass rewrites these lines.

The sibling test files show the same mismatch. The survey-database tests, the MDB import tests and the foreign-times tests all use own-line braces and split short bodies. The import test lists its includes and using-declarations in an order that is not sorted. So the cause is a shared one: the formatting rules the project now applies and the state of the existing sources have come apart. The fix is to reformat all of them to one style, not to hand-edit a single file.

I want the formatter's own output, not a hand-picked style. That means attached braces, short loops and functions joined onto one line when they fit, includes sorted, two spaces before trailing comments with consecutive ones aligned, and "}  // namespace" endings. I could instead change the formatter settings to match the current Allman-style code. But the files already disagree with each other, so one direction has to win. Following the tool means CI and editors keep everything aligned without reviewers policing whitespace. The work is purely mechanical, and I leave the assertions, pixel values, colours and the case table exactly as they are.

A few edge cases need care. Sorting includes changes which header a translation unit sees first. Before, surface_canvas.h came first, which quietly showed it compiles on its own. Afterwards support/pixels.h comes first, so that accidental self-containment check is lost for this file, and surface_canvas.h could lean on something pixels.h pulls in. In the import test, mdb_import.h moves to the top as the main header while the rest are sorted, which looks right. The using-declarations there sort case-insensitively, so import_mdb moves ahead of MdbCsvReader. Order does not matter for using-declarations, so that is harmless. Joined loops must still fit the column limit. The StretchColour loop becomes one long line, so I will check it is not wrapped differently by a later run.

Nothing outside the test sources should need touching. Other test files probably need the same pass, and the formatting settings themselves are probably worth a look to be sure they encode exactly these choices. Otherwise the next run will undo part of this.

For verification there is no new behaviour to pin down. The tests should build and give the same results as before. Running the formatter again over these files should then leave them byte-for-byte unchanged. That idempotence is the real check that the sources now match the rules.